Entering a record currently needs the whole application state, even though all it uses is the language for its texts, the database it writes to, and the memory of the last attachment folder. Benchmarks and tests must build a full app state and set a dialog field just to name a database. Record entry should depend only on what it actually uses, so it can be driven directly.

Today this benchmark builds a full AppState with MakeAppState, sets state.dialogs.database_name to "Bench", and asks it for CurrentDatabase() before calling EnterRecord(state). It then looks up the progress bar in the headless Dialog1 by the bare number 1001. Record entry only needs the texts for the current language, the target Database, and the attachment chooser's remembered path. So I'm giving EnterRecord those three inputs: a Texts, a Database and an AttachmentsState. The header moves from storage to dialogs, because it runs dialogs rather than just storage. A Database built directly from the root path and name replaces the round trip through dialog state.

The progress bar id will come from a named constant in the progress dialog header, kProgressBarId, instead of 1001 written in the bench, so the measurement follows the dialog's own definition. The record entry tests, the full-disk test and the attachment chooser tests need the same move. The full-disk check can no longer look at shell.progress_window, so it relies only on the headless dialog being closed. The bench's count of positions shown and its leftover-script check should read the same way they do now.